Several research UI test files each define their own file-local wait constant and JSON reply-wrapping helper under the same generic names, and the headline article test does the same with its own wait constant. When these sources are compiled together in one translation unit, as a unity or jumbo build probably does, the duplicate definitions clash and the test target fails to build. The tests should build side by side without redefinition errors. Their behaviour must not change: the same wait timeout, the same reply bodies, and the same assertions.

In the first-version test file, the anonymous namespace defines `kWait` as `qmtest::kResearchWaitMs` and a helper `envelope` that wraps a payload in a JSON object with `"message": "ok"` and `"payload"`. The tests use `envelope` to build the body for `gateway().setNextReply(...)` on the analyst list and on the hot-stock reports route. Every `QTest::qWaitFor` call passes `kWait` as its timeout. The stock judgment and analyst detail test files have the same pair with the same names and bodies. The headline article test has a separate `kWaitMs` of 5000.

Anonymous namespaces keep these names private to each translation unit. That only helps while each file is its own unit. If the build concatenates sources, which I assume is the point of grouping, the three `namespace { constexpr int kWait ...; QByteArray envelope(...) }` blocks merge into one namespace and redefine each other. Any other file in the group that also declares a `kWaitMs` would collide with the article test the same way. So the fix is about names only, not about what the tests check.

The code suggests two other fixes. One is to move the shared `envelope` into the common test support, next to `qmtest::kResearchWaitMs`, and delete the copies. That is cleaner, but it touches a shared header and changes includes in every file. The other is to exclude these files from unity grouping, which hides the problem rather than removing it. Giving each file-local symbol a per-file prefix is the least invasive choice. It keeps each test file self-contained and readable, and it matches how all four files get handled. So here I rename to `kFirstVersionWait` and `firstVersionEnvelope`. The siblings get `kJudgmentWait`/`judgmentEnvelope` and `kAnalystWait`/`analystEnvelope`, and the article test gets `kArticleWaitMs`.

Each use of the old names needs updating. `setNextReply` gets the new envelope name in the analyst-cards test and in the loop over `cases` in the empty-records test. Every `qWaitFor` timeout changes too: the analyst cards, the hot list, the judgment read page, the report detail, and the pop-and-delete test. That last one waits for `read` to become null after `popViewControllerAnimated(false)`. I must not miss a use. A missed one would either fail to compile or, in a unity build, quietly bind to another file's `kWait` if one still existed. Since every file drops the generic names, a missed use shows up as a compile error, which is good. The value stays `qmtest::kResearchWaitMs`, and the envelope body is identical, so timing and reply shape do not change.

I also have to check the rest of the test sources for other generic anonymous-namespace names that could still clash, such as helpers called `card`, `analystRequests` or `openPage`. Some of these look like fixture members or per-file free functions. Fixture methods are scoped to their class, but free functions with the same signature would clash too, so they still need a look.

No new assertions are needed, because the behaviour is meant to stay the same. The proof is that the test target builds with these files in one unit. After that, the existing tests should pass unchanged: the analyst cards, the hot list into report cards, the zero and nameless read page, and the clean teardown.